The benchmark of an animation step without the yield carries its own copy of the step loop: its own step count, time increment, position maths and plotting calls. It is meant to show the floor under what a user sees, but it measures a hand-written imitation of a run, which can quietly drift from what the window really does. The floor should be measured by driving the same step and drawing code that a real run uses. Separately, the pure per-step arithmetic with no drawing at all should have its own figure in the benchmark report.

Today defaultRunWithoutYield finds the six PlotPanel children of Form1, reads the default parameters, works out omega1 and omega2 itself, and then loops over its own StepsPerRun constant. Each pass adds 0.001 to t, calls positionsAt, plots the two tips and the sum in Magenta on pictures 0, 1 and 4, and plots X against each tip's and the sum's y on pictures 2, 3 and 5. After each group of three plots it moves the three matching markers. All of this copies the animation loop by hand. If the run's step size, step count, colours or drawing order change, this benchmark keeps timing the old behaviour while still calling itself the floor of a real run.

The fix is to make the benchmark drive the same step and drawing code the run uses, rather than keep a second copy of it. I split the work in two. RunSteps in sim/step.h holds a run's stepping state: it is built from the WaveParameters, reports finished(), and advance(p) returns the next step. drawStep(graphs, step) in display/graphs.h does the plotting and marker moves for one step. The benchmark loop then becomes: build a RunSteps, advance it until it is finished, and pass each result to drawStep. I could have kept the inline loop and just swapped positionsAt for a shared helper, but then the drawing half would still be a copy, and drawing is most of what this floor measures.

drawStep takes a Graphs rather than the form. So I fill one Graphs from the panels found by name, Picture1 to Picture6, and take each Shape from that panel's marker(). The mapping has to stay exact: Picture1 with Shape1, and so on through six. A mismatch would move the wrong marker without any error. The index lambda starts at 1, to match the object names, while the array is still indexed from 0. Because that lambda is now called panel, the range-for variables that used that name become picture.

The local StepsPerRun goes away. The allocs/step and step counters later in this file probably still divide by it, so they need the constant that sim/step.h provides; I should confirm they still compile and mean the same thing. The colours include is no longer needed here, because the choice of Magenta now belongs to drawStep. Holding repaints during the timed part, and releasing them and settling while timing is paused, stay the same.

There is also a new RunSteps benchmark beside the period benchmarks, which advances a default run with no drawing. Its counter is StepsPerRun times the iteration count, as an inverted rate, so it reads as time per step. The report program needs a matching branch that prints it in nanoseconds as one step's arithmetic without drawing.

To test this, I would pin down that a fresh RunSteps on the default parameters gives exactly StepsPerRun steps before finished() turns true. The times should go up by the same increment the old loop used, and the positions should match positionsAt at those times. For drawing, a check that drawStep plots and moves markers on the right panels would catch a Graphs wiring mistake. Heap allocations per step in the floor benchmark are also worth watching, because the new path should not allocate on every step.